Nearest-point queries on long loops collect too many candidate edges. The search seeds its bound from the farthest corner of whichever box lies nearest, which can be much looser than the best bound, and it gathers every edge within that loose reach. On large loops that means far more edges are handed to the exact scan than it ever uses.

The box index should return the true least farthest-corner distance and exactly the boxes within it plus a margin, in ascending order. These must match what a plain scan with BoxFarDistance and BoxNearDistance gives, to the bit. An empty index, boxes that are not finite, or a point that is not finite should be reported so the caller can fall back to the old search.

Today IndexedEdges::Nearest asks the index for NearestBox(p), takes that edge's BoxFarDistance as a limit, and calls Overlapping with limit + KernelEps. It then takes the fmin of BoxFarDistance over what came back. The bound it ends with is right, but the candidate list is sized by the first limit, not by that bound. The nearest box can have a far corner well beyond the best one, for example a long edge passing close to the point. In that case the list holds many edges that the scan afterwards skips, because their boxes lie farther than bound + eps.

I want the index to find the least farthest-corner distance itself, then collect against bound + margin. The packed R-tree already does a best-first search for NearestBox using node boxes. For the far distance, though, a node's box gives no useful lower bound, because the far corner of an item depends on that item's own sides. So I keep, per node above level 0, the least xmax and greatest xmin of its items, the same in y, and something under half the least width and height. An item's distance to its farther x side is at least p.x − xmin, at least xmax − p.x, and at least half its width, so the max of the node's three is a lower bound. These per-node values are built lazily on first use, mutable beside the levels, so that indices never queried this way pay nothing. The search stops at the first node whose bound is not below the best so far.

Exactness is the crux. The squared far distance has to use the same subtractions as BoxFarDistance, so that its root equals it to the bit. I still need a look at BoxFarDistance to confirm the arithmetic agrees. The half extents are scaled by 0.5 − 1e-12 so that rounding cannot push them above the true larger side distance. The second pass compares NearDistanceSquared against reach². It takes a square root only when the two lie within a relative 1e-14 of each other, or when reach² is not normal, so membership agrees with "BoxNearDistance ≤ bound + margin". Pruning nodes by the same test holds because a contained box is never nearer.

Edge cases come next. A tree with a single level has no node to open, so I evaluate item 0 directly. An empty index, any non-finite box side, or a non-finite point returns false with the output cleared. For that I track a `finite` flag while building the tree. If best stays infinite, the result is also false. The collection walk uses a fixed stack of Fanout × MaxLevels entries, which is enough since each level pushes at most one node's children.

The output must be ascending, because the caller relies on edge order. For small results I use SortUnique. For many items against a modest largest id I set a bitset and read it back, which is cheaper than sorting. Nearest then calls the new query, and keeps the old NearestBox/Overlapping path only when the query returns false. BoxIndex's header needs the declaration.

The tests should compare the query with a brute-force scan over present boxes. The bound should be ASSERT_EQ to the fmin of BoxFarDistance, and the list should equal exactly the boxes not farther than bound + margin. I'll check corners of boxes, random points with both a tiny and a wide margin, and a point far outside. Separately, I'll check false returns for an empty index, an index with an infinite side, and a NaN point, and cleared output for the empty index.